The add-in and its test tools only work as a 32-bit build. Child records are read from window extra bytes as 32-bit values, and fields such as fileType are fixed at 4 bytes. A 64-bit build of the same sources, used as a test vehicle with the host simulator, truncates the record pointer and gets the layout wrong. The code needs to read and compare these records correctly on both targets.

Today this file has a local recordOf helper that casts GetWindowLongA(child, 0) to a ChildRecord pointer. Copies of that cast also sit in the error-line jump, the benchmark, the debug print and the simulator tests. GetWindowLongA returns a LONG, so on 64-bit the top half of the pointer is lost. The simulator stores it with SetWindowLongA and reserves only 8 extra bytes. The host header now treats every record field, except in the packed ResourceDefinition, as one pointer-sized slot. Its layout asserts check 32-bit offsets on i686 and slot indexes on x64. That makes fileType a HostSlot, so stopAtType has to cast its LPARAM to HostSlot instead of DWORD. Otherwise the comparison depends on a type that no longer matches the record.

I'm dropping recordOf and calling childRecordOf, which probably lives beside ChildRecord in the host header. That gives every caller one reader that uses the pointer-width API, in place of a private helper per file. On the simulator side the store moves to SetWindowLongPtrA, and cbWndExtra becomes sizeof(LONG_PTR). The existing simulator test reads a path longer than MAX_PATH back through the record. On x64 it should now pin down that the editor, fileType and fullPath all come back intact.